The background thread that watches the settings folder cannot be told to stop, so on shutdown the app cannot wind it down cleanly. It should keep watching until asked to stop, then end promptly, like the app's other background loops are meant to.

The settings watcher probably blocks on a file-system event wait with nothing that wakes it except a change in the folder. Other loops in the app, such as the cloud copy loop, the deferred writer and the output gatherer's flusher, are moving to stop tokens so a group stop can wait a bounded time for all of them to end. The watcher needs the same. So settings_watch_event should take a std::stop_token, check it between events, and make its blocking wait wake when a stop is requested. A wait that only rechecks the token after the next file event would not do, because with no activity it could hang forever.

The test runs the watcher through std::async with a TimedShell and a std::stop_source. Watching a folder that is missing might return at once, so the test first asserts that settings_folder() exists; that is why it needs config/folder.hpp. The test then pins two things. The future must still be waiting after 100ms, which shows the watcher does not quit by itself. After request_stop, the future must be ready within 5s.